The exception dialog and the custom dialog each build their own grey button panel at the bottom, with the same colour constant and palette code copied into both files. Key handling in the custom dialog is also hand-written. I want that panel, and the dialog key handling, defined once and shared by the dialogs. Then their look and behaviour stay consistent and a future change happens in one place.

Right now TZelExceptionDlg creates m_panel as a plain QWidget named "Panel" and turns on autoFillBackground. It sets the Window role of its palette to a local PanelColor of qRgb(0x50, 0x50, 0x50). TKXCustomDlg does exactly the same with its own copy of PanelColor. I'll move panel creation into a shared KXDialogParts helper, CreateButtonPanel(parent), and have both dialogs call it. Each dialog still sets its own fixed height and adds its own buttons, because PanelHeight and the button set differ per dialog. I'll drop the duplicated PanelColor constant from both files. The helper must keep the object name "Panel", in case styles or lookups depend on it.

The custom dialog's FormKeyDown also gets a shared DialogKeyOf helper that maps keys to Ok, Cancel or None. It has to keep today's mapping. Return and Enter mean Ok. Escape and Cancel mean Cancel. Pause counts as Cancel only with Ctrl held. Whether the exception dialog has its own key handling that should use the helper still needs a look. A test should check the panel's object name, autoFillBackground and window colour, and the key mapping, including plain Pause giving None.